When a variable's script fails during a print, nothing records which variable failed or why. The print should refuse the affected object and give a reason that names the variable and the script errors behind it, so users can see what went wrong instead of getting a silent or blank value.

Today CScriptEngine keeps a list of error entries, m_errors, and a m_stopped flag. It has no link between those errors and the variable whose script produced them. The print processor can refuse an object's value through NoteRefusal, but it has nothing to say about a failing script. I want the engine to note a variable failure that holds the variable's name and only the entries added since the script started, given as an index `firstError`. If no entries were added, the namespace was already stopped by an earlier failure, so I fall back to the whole list. I keep only the first failure until it is taken, because later failures are probably knock-on effects. Taking the failure hands it over and clears it.

A print that classifies objects first would leave a stale failure behind. BeginPrint therefore discards it, and the script fails again when its label reads the variable. StartEngine clears it too. Tests should check that the first failure wins, that the empty-slice fallback works, and that taking a failure clears it.